The game history used for repetition detection sits in hidden file-level globals. The front end fills it, every worker copies it, and someone has to remember to clear it afterwards. Tests pay for this too, because each one must load and then reset shared state. I want the history to belong to the search it serves, so two searches or two tests cannot leak into each other.

Today loadSearchHistory copies the game entries into a namespace-level gameHistory vector and records gameHistoryBase. When an optional start entry is given, it goes first. takeSearchHistory then copies that global into the worker, and clearSearchHistory resets it. That last step is easy to forget, and the repetition test ends by calling it for exactly that reason. Other per-search state, such as the PV arrays, search start time and reporter, is also moving onto a Session object that the worker reaches through w.session. The game history belongs on it as well.

The plan is to drop the three free functions and have takeSearchHistory take a const Session& and read session.history() and session.historyBase(). The existing fallback when historyBase is below zero stays, which covers a game with no moves. I pass the session explicitly rather than reading w.session because a test can then build a bare Worker with a local Session. The Session needs a setter with the same meaning as the old loader, keeping the entries up to lastIndex inclusive. Every caller of loadGameHistory probably still needs a look. The test should build a local Session, call setHistory, and check the two-ply walk. It should then reload with the irreversible flag set and confirm the walk stops, with no cleanup at the end.